Writing a chart to PDF from the command line fails whenever DISPLAY or WAYLAND_DISPLAY names a display that can no longer be reached, as often happens after an ssh -X session ends. A PDF needs no screen at all, so the run should succeed whatever display happens to be set. A QT_QPA_PLATFORM that the user has set explicitly should still be respected.

At present, main builds a QGuiApplication only when writesPdf(parsed) says a PDF is wanted, and it forces QT_QPA_PLATFORM to offscreen only when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. When DISPLAY holds a stale value, Qt picks the display platform, cannot connect, and the run aborts, even though the PDF path only needs fonts and a painter. The display check assumes that a named display is a working one, and that assumption is the bug. I could try to probe whether the display is reachable, but that adds cost and fragility for no gain, because nothing here draws to a screen. So for a PDF I default to offscreen whenever QT_QPA_PLATFORM is empty and ignore the display variables. An explicit platform choice still wins. Non-PDF runs stay on QCoreApplication and are untouched, and so are the mallopt tuning and the code that builds the application. I'll update the nearby comment so it no longer talks about the case with no display.

A test should set DISPLAY to an unreachable value such as :999, unset QT_QPA_PLATFORM, run with --pdf, restore the environment, and then check for exit status 0 and a non-empty output file.